The line fifo does its own line splitting, including dropping over-long lines whole, and no other line reader can share that behaviour. I want the fifo to use a common line-splitting piece so every line source agrees on the length limit and on how over-long lines are dropped.

Today platform_line_fifo keeps a pending_ string and a dropping_ flag, and takeBufferedLine does the splitting. It finds the next '\n'. A line whose end lies past kMaxLine (4096) is discarded. If no newline has arrived and pending_ grows beyond kMaxLine, the text is cleared and dropping_ makes the tail of that line, up to its newline, be discarded too. So a line of exactly kMaxLine characters survives, and a longer one is dropped whole even when it is split across reads. None of this depends on the fifo, so I am moving it into a platform_line_buffer held as lines_. Its next returns a whole line, append takes a string_view of the bytes just read, and clear replaces the two resets in close_all.

I am tying kMaxLine to platform_line_buffer::kMaxLine rather than keeping a second copy of the constant, so the two limits cannot drift apart. I still need to check that the buffer's limit is 4096 and that it keeps the same boundary, with a line of exactly the limit kept. Tests should cover a line at the limit and one just over it, an over-long line spread over several reads followed by a good line that still comes through, and a close and reopen that starts with a clean state.